In the date edit, if I type a partial date and press C to open the calendar, the edit checks and rejects my half-typed text, and OnDateError fires. The same happens when another program takes the focus. The typed date should only be checked when the focus moves to another control inside the window.

Right now focusOutEvent ignores only focus losses with Qt::PopupFocusReason, which covers popup menus. The calendar, TFrmDBDateEdCal, is a separate window, so opening it most likely takes focus with Qt::ActiveWindowFocusReason. The edit then takes that as the user leaving it: it runs completedText and the validity check on something like "15", and fires OnDateError. Switching to another application goes down the same path. The focus never moved inside the form in either case, so no check belongs there. The cleanest fix is to treat ActiveWindowFocusReason the same way as PopupFocusReason and return early. Tracking the calendar by its identity would not help, because it would still leave the other-program case open.

One edge case: the check still runs when the focus moves on inside the window, so a bad date cannot be committed without being checked. A test should set AssumeDefault false, count OnDateError calls, type "15", press C, and then confirm the calendar is visible, the error count is still zero, and the calendar's owner is the edit.